The Speed Dial tab of the phone preference window takes the whole preference window just to reach the Phone Book tab's list for its picker. It should depend only on the settings, the dialogs and a way to read the current phone book. Tests and other callers can then build it without the entire window.

Today SpeedDialPage takes a CPreferencePages& and pulls two things out of it: window.Settings() for the panel, and a lambda calling window.PhoneBook().Table() that feeds the picker. The panel already accepts a SpeedDialPanel::PhoneBookSource. So the only real coupling to the window is building that callable, and the page's source pulls in the window and phone book headers just for it. I'll move the lambda into CPreferencePages, returning a std::function<const PhoneBookTable&()> that captures `this` and reads PhoneBook().Table() on each call. That keeps unsaved Phone Book edits visible and lets SetPage replacements still resolve to the live tab. The header needs <functional> and a forward declaration of PhoneBookTable.

I'm not handing the page a PhoneBookTable& directly. The Phone Book page can itself be swapped through SetPage, and a fixed reference would then dangle. What the callable refers to must outlive the page, and here that is the window, which owns the page, so that holds.

SpeedDialPage's constructor becomes (settings, dialogs, phoneBook, parent), so the window's constructor and the widget test that builds a replacement page both change to the new arguments. While I'm here I'll expose Logic() on both pages, as the base class comment will describe, and route calls through it. The test should still pin down that replacing the page closes an open picker.